Linking an SEO document to a host document only checks at the moment of picking whether another SEO document already holds that host document. By the time the row is posted, someone else may have linked it, and the post goes through anyway. Checks like this must run at post time, against the data the write replaces, with no change possible in between. A refused post must leave the row still being edited. The editing screens also need to follow the dataset: they must know when its state changes, when a value is set, what a field held before the edit, and what a posted row looks like with its computed columns read back.

Today `SqlDataSet::Post` checks the required fields, then calls `WriteInsert` or `WriteUpdate`, replaces the row in the window and sets the state to Browse. After that it calls `AfterPost` and emits `RowChanged`. No caller code runs between the required-field check and the write, and nothing groups a check with the write. A rule such as "no other seodocument row has this documentid" can only be tested earlier, and that leaves a gap. State changes are plain assignments to `m_state` in `StartBrowsing`, `Close`, `Edit`, `Cancel` and `Post`, with no signal. `SetValue` writes the buffer and marks `m_changed` but tells nobody. A form that enables its Post and Cancel buttons, or reacts to a link field, has nothing to listen to.

I am adding a hook that runs after `CheckRequired` and before the write. When that hook is set, I open a `host::Transaction` on `m_connection` first and commit it after the write. The hook's queries and the write then share one transaction. I hold the transaction in a `std::optional` so datasets without the hook behave as before, with no transaction and no extra round trip. If the hook or the write throws, the transaction goes out of scope uncommitted. I still need to confirm that `host::Transaction` rolls back in its destructor. Because `m_state` becomes Browse only after the write block, an exception leaves the row in Edit or Insert with its buffer intact, so the user can correct it or cancel.

The hook must be able to tell whether the link actually changed, so I need the value as it was read. I am adding an old-value accessor that reads `Cell(m_current, column)`, the stored row and not the buffer. It throws on an unknown field the same way `Value` does, and returns an empty QVariant when there is no current row. For an inserted row, the stored cell holds whatever `Append` placed there. I should check what that is before a caller relies on it.

For notifications, a `SetState` helper emits `StateChanged` only on a real change. `StartBrowsing`, `Close` and `Edit` use it. `Cancel` and `Append` emit the signal directly instead. `Cancel` already assigns `m_state` before emitting `RowRemoved` or `RowChanged`, and listeners should see the row change before the state change. `Append` has a `previous` state and restores it when the insertion fails. So I emit `StateChanged` only after `RowInserted`, and only when `previous` was not Insert. `Post` keeps its assignment and emits `StateChanged` after `RowChanged`, which comes after `AfterPost`. `SetValue` emits `FieldChanged` with the field name.

After a post, the window holds the buffer, not the columns the database computes, such as a partner name reached through a join. A row-refresh operation reads the current row again. It does nothing outside Browse or without a current row, and throws for a dataset with no keyset window. It takes the key from the keyset's key field and calls `FetchRows` with that one key. If the row is gone it keeps what it showed. Otherwise it replaces the row and emits `RowChanged`. The header comments need to describe the new hook, the signals and these rules. The document module then wires its before-post check to the list.

Tests should cover these cases. A throwing hook leaves the state in Edit, writes nothing and rolls back. A passing hook commits the write. `StateChanged` fires once per real transition, including Append from Browse, Cancel of an insert and Post. `FieldChanged` fires on `SetValue`. The old value differs from the buffered value during an edit. Refreshing the row picks up a computed column, keeps the values of a deleted row, and throws on a dataset without a keyset.